The effect blocks no longer accept settings from any thread. Percussion, the rotary speaker and the vibrato scanner now keep their settings as plain members, and their setters are meant to run on the rendering thread. The threading tests still call those setters from the test thread while another thread renders, so ThreadSanitizer would report races that the real signal chain never produces. The tests should make changes the way the signal chain does, between samples on the rendering thread. They should still check the display-side reads from the other thread and confirm that the final settings hold.

Today each test starts a RenderThread that loops over effects.render with a sine input, counts the samples rendered and any non-finite output, and stops when asked. Meanwhile the test body calls setters directly. In the first test that means room size, pre-delay, rotor speed, stop position and front stop. In the second it means every setter on every block. After the sweep, the first test sets the longest lengths and fast speed, waits for samples, and relies on the audio thread to pick up the last requests. That fitted the old design, where the setters stored into atomics and the audio thread published from there.

Judging from the rotary speaker, percussion and vibrato scanner, the setters now write plain floats, ints and bools, and the pending flags are plain as well. Calling them from the test thread while render reads them is a data race by definition. ThreadSanitizer will flag it, and that would be right. So the tests have to move the setter calls onto the rendering thread instead of keeping the cross-thread calls.

My plan is to give RenderThread an optional callback that takes a round number. It also gets an atomic roundsWanted that the test thread raises with release, an atomic roundsDone that the renderer publishes with release, and a plain roundsApplied counter that only the rendering thread touches. Before each sample, the renderer loads roundsWanted with acquire and applies every outstanding round in order, storing roundsDone after each one. A waitForRounds helper spins until roundsDone reaches a count, just as waitForSamples does for samples. This keeps the existing loop shape of every test, including the periodic waitForSamples pacing. I considered a lock-protected queue of closures, but it would add a mutex to the audio path for no gain. A numbered round is enough because the setter values are pure functions of the index.

Some edge cases need care. The callback defaults to empty, and calling an empty std::function throws, so a renderer built without changes must never be asked for rounds. The new members are read by the thread's run function, so the std::thread member has to be declared after them. Otherwise the thread starts before they are constructed, and I need to check that ordering when I place them. In the first test, round 600 is the final request for room size 1, pre-delay 1 and speed 2. The loop must therefore run from 0 to 600 inclusive and wait for 601 rounds before the final sample wait. Otherwise the closing checks could race ahead of the last change. The display reads such as getHornPhase stay on the test thread, because that is what the display refresh really does.

Besides the test, the header comment should now describe this split: which thread makes changes, and what the other thread still does. The comment on RenderThread should mention the rounds, and the test file needs to include functional.

The tests should still show zero non-finite samples under both sanitizers. They should also show that a late setting actually stands. In the second test, round 399 has x equal to 0 because 399 is a multiple of 7. After the renderer is destroyed and its thread joined, reading limiter.getAttackMs and delay.getStereoWidth without a race is fine, and the expected values are 1.0 and 0.001. I need to confirm that those are what the limiter and delay setters produce for an input of 0.